The fast text path in the disassembler's per-instruction text decoder is slower than it should be. It reaches the output through a line writer that lives behind a pointer in the shared decode context, so the compiler probably cannot keep the writer's state in registers while a line is built. Common instructions take this path, so the cost lands on most lines. The fast path should run as a tight self-contained routine while producing exactly the same text as today, with the full row decoder as fallback.

Right now the per-instruction entry sets up the context, builds a LineWriter on the caller's line buffer, and stores its address in ctx.out. Then it calls FastText, which is force-inlined and takes a mutable DecodeContext. FastText writes through *ctx.out. If it returns null, DecodeRowsText runs, and out.Finish() closes the line either way. Because the writer is reached through a pointer held in a context that other code also sees, the compiler probably has to assume it can be aliased. Its fields then go back to memory after every Put, and that is likely the main cost on the fast path.

I want the fast path to own its writer. FastText will take the LineText pointer directly, build a local LineWriter, and call Finish itself before it returns p. The context becomes const, since the fast path only reads it. I mark FastText noinline and flatten so that Text's helpers are pulled into one compact body where the writer can stay in registers. Inlining FastText into the caller, as it is now, would mix in the slow-path setup instead. AddressRegister gets always_inline because flatten alone may not be enough for it. The caller tries FastText first and returns early on success. Only then does it build the shared writer and set ctx.out for DecodeRowsText.

One edge case matters. When FastText returns null, nothing may have reached the line and Finish must not have run. The early exits before the writer is built guarantee this, the length check included. I still need to check that Text never reads ctx.out on the fast path, because ctx.out is no longer set when FastText runs. Tests should pin byte-identical text across all modes, covering both the fast-path instructions and the ones that fall back.